The favourite-combos dialog gives its buttons and labels no keyboard access keys. Keyboard users cannot reach them with Alt-letter shortcuts the way they can in other dialogs. It should get the same access keys as the rest of the program's dialogs, each letter unique within the dialog.

CFavCombos builds its layout in the constructor. It adds the combo list and the help, OK and cancel buttons, wires their clicked signals, and then opens the favourite combos library through OpenFavouriteCombos. None of the captions carry an access key. The same gap exists in the controller, combos editor, trainer type and emulator config dialogs, and they are getting the same treatment. So I would rather call the shared AssignMnemonics helper from ui/Mnemonics.h than hand-edit each caption with an ampersand. The shared call keeps the letter choice consistent and avoids clashes inside one dialog. It also keeps the translated strings free of markup.

The call has to come after every control exists, so it goes right after the connect calls, once the buttons are built. A test should open the dialog and check two things: each button and label gets an access key, and no two keys repeat within the dialog.